In the receiver-info dialog, longer cell text gets cut off in the list. After a read, the review list puts "old -> new" values in the name and frequency columns. After an upload, mismatch rows get a long status message. Both are truncated today, so users cannot see what changed or why a row failed. These columns should widen to show their full text.

When the read finishes, onReadFinished sets the review summary in progressLine_ from upload_->changedCount() and the row count. It then shows showUnchanged_ and calls applyRowFilter(). Nothing adjusts column widths at this point, so the columns probably keep widths sized for single values. The "old -> new" text in kColumnName and kColumnFrequency then gets clipped. The upload path in onFinished has the same gap: rows with mismatches carry a "Mismatch: receiver reports …" status that kColumnStatus is probably too narrow for.

The fix is to call list_->resizeColumnToContents for those specific columns right after the content is filled. I'm not resizing every column or switching a header to automatic stretch mode. That would change widths the user may have set elsewhere and would cost effort on every update. The status column only needs resizing when mismatches_ is non-zero, because otherwise the text is short. A test should check that after a read with changes, and after an upload with a mismatch, the relevant columns are at least as wide as their longest cell.